The test host always answers fetchSuite for version 2 of the OFX message suite. That makes it impossible to check how a plug-in behaves on a host that offers only version 1. Version 2 should be something a test can turn off, while version 1 stays available.

Right now find returns messageSuite() for kOfxMessageSuite when the version is either 1 or 2, with no condition. The host can already mimic a missing dialog suite or timeline suite through HostConfig flags, and missingSuites can refuse a named suite. But missingSuites works on the suite name, so using it would drop versions 1 and 2 together. I want a separate boolean, messageSuiteV2, which defaults to true so current tests keep their behaviour. find should return the suite for version 2 only when that flag is set. Version 1 still comes back every time.

A test should set messageSuiteV2 to false and confirm that a version 2 fetch returns null while a version 1 fetch still returns the suite. A second test should confirm the default keeps version 2. I probably also need to check whether the message suite pointer, or fetchSuite itself, looks at the requested version anywhere else.